Choosing a language from the menu rewrites the user's own settings file. When that file is saved again, the comments the user wrote in it are lost and its values come back quoted or reformatted. Users keep their server addresses there by hand, so the language choice must be stored without touching that file. A language someone already picked in an earlier version should keep working.

Today both SetLocaleOverride and StoredLocale go through OpenSettings, which opens the file at AppSettingsPath as a QSettings IniFormat object. Setting a value and calling sync writes the whole file back the way QSettings chooses to. That drops comment lines such as "; my servers". It can also quote a value like a URL containing ';'. So the user's file is damaged just by picking a language. I'll keep the choice in a separate ini file in the same folder as the settings file. A public LanguageFilePath builds that path from the absolute directory of AppSettingsPath, so tests can find it. SetLocaleOverride writes only there.

To keep older choices, StoredLocale first reads the new file. If nothing is there, it falls back to reading the key from the old settings file, which is read-only use and does no harm. I skip that fallback when AppSettingsProblem reports something wrong with the settings file, because then reading it is pointless. That helper probably needs checking in its header.

A test should write a file with comments and a ';' inside a value, set a language, and check three things: the file's bytes are unchanged, StoredLocale returns the new code, and the language file sits in the same directory as the settings file.